Several forms each define their own small helper to fetch an option text as a Qt string, and the 5-tone form also builds its response list from hard-coded text ids. I want these forms to use one shared way of reading option texts, so lookups behave the same everywhere and stay in step with the language.

In the 5-tone form, a private `Opt` helper wraps `GetOptionText` in `Qs`. `Combo7_Click` uses it for index 0 only. There it builds a list from texts 60057, 60058 and 60059 and passes the first `rule.ResponseCount` of them to `Combo7[1]`. It then keeps the previous response only if it is below that count, and otherwise falls back to -1. If `rule.SelectResponse` is non-negative, that value wins. The special-call form has an identical `Opt` copy. The progress form spells out `QString::fromStdString(GetOptionText(...))` by hand.

The shared layer now turns a list of ids into texts, so I take the three response texts from the id list the signalling code probably already holds. I convert them with `ToQt` and drop the local helper. The `.mid(0, rule.ResponseCount)` slice, the keep/-1 logic and the enable flag do not change. I should check that the id list is in the same order, 60057 to 60059. A test should check three things. The response combo shows exactly `ResponseCount` items in the current language. An in-range previous selection survives. An out-of-range one clears.